The language-file test does not yet cover the audio CD (CD-DA) burning window, so nothing checks that the shipped language files hold every text key that window reads. Every shipped language should carry all of the window's keys. Their section, frmWriteCDDA, needs three more entries than it has now, so a missing or doubled translation line is caught for this window as it already is for the others.

KeysReadByTheWindows sets a language-key observer, builds each ported window in a scope (main, erase, about, the CD/DVD chooser and others), then clears the observer and the transport. The audio window now exists, so I add it to that scope. Its constructor reads its LanguageTexts section while building controls and loading texts, and the observer records each key. The window sets WA_DeleteOnClose, but it lives on the stack and is never closed, so that does no harm. With no main window, or an empty drive list, the constructor disables Burn and two menu items and returns before starting its timer. So building it in the test starts no timer.

The shipped files have to gain three frmWriteCDDA lines, probably texts the new window reads and the old files lacked. Which three still needs a look against the recorded keys. everyWindowHasAllItsKeys then moves from 279 to 282 lines and from 279 to 282 distinct keys. The frmWriteCDDA count in the per-window map goes from 58 to 61, and the other windows' counts stay as they are. The test should pin the exact total, that no key appears twice, and the per-window split. It should also confirm that every key the audio window reads is present in every shipped language. The list of keys whose spelling differs from their control's name may need new entries for this window, so I will check it too.